Noting the shape of a plain page object from a read buffer is a hot path, and the loop that does it does more work per token than it needs to. Every token of a page body is sorted by kind once to decide whether to give up, then sorted again when it is recorded, and the loop also re-checks on every token whether the header is still being read. I want page bodies scanned with a single look at each token. The recorded shapes, including parent, bracket position and plainness, and the cases that fall back to the general path must stay exactly as they are now.

Today `NotePlainPage` runs one loop over the buffered bytes for the whole object. Each pass asks `Note.PastBodyStart()`. Once the header is behind it, the loop skips white space and tries `PassReferences` when a digit shows up, guarded by `NumbersTried` as in ScanObject. It then scans a token with `ScanBufferedToken`, switches on the token's length to spot anything that should send the object to the general way, and hands the token to `Note.Take` with its end position. It also keeps a `Tokens` count clamped at 2 so that an "obj" after two tokens is read as the start of the next object's header, and it stops at "/Page".

The waste is structural. `PastBodyStart` is asked on every token, although it only changes during the first few. The `Tokens` bookkeeping is redundant once the body has started, because by then the generation, "obj" and the first body token have already gone by, so any later "obj" qualifies. Each body token is also classified twice: once by the length switch here, and once more inside `Take`, which has to tell "/Parent", "/Rotate", ">" and the value after "/Parent" apart on its own.

I plan to split the loop in two. The header loop stays in `NotePlainPage`, counts `Tokens` in its own `for`, runs while `!Note.PastBodyStart()`, and keeps the "obj after two tokens" rule, with a comment saying what that rule means. The body goes to a new member of `TPageShapeNote`, so it can touch `FShape`, `FParentNext` and `FPlain` directly. That lets one length switch both reject and record. An ">" sets `FShape.Bracket` at `Base + I - 1`. A token after "/Parent" goes through `StrToIntDef` with -1 as the default. "/Rotate" clears `FPlain`. "obj", "stream", "endobj", "/Kids", "/Length", "%", "(" and overlong tokens all give up. I could instead have `Take` return a token kind and keep the single loop, but `Take` is shared, so that would bend its interface to fit one caller, and it would still leave the per-token `PastBodyStart` check in place.

The risk is drift. The inlined recording has to do exactly what `Take` and `TakeReference` do, so I need to check `Take` closely. I need to confirm that it clears `FParentNext` on every token, that the bracket offset matches how `Take` uses the position it is given, and whether it records anything else, such as a "/Page" position, that the shape depends on. The body's reject cases also have to match the old switch on each length. The reference handling must still run only after the body start and reset `NumbersTried` on any non-digit. If the header loop reaches "/Page" by itself, it keeps seeking and returning true. Otherwise the body routine leaves `I` just past "/Page" and the caller seeks to `Base + I`.

I should also check other callers of `Take`. They are not affected, because `Take` itself stays as it is. `Spoil` and `Shape(Position)` are unchanged. I'll document the new member next to them, saying it returns false for anything `NotePlainPage` leaves to the general way.

Tests should pin down that shapes are identical to before. That covers a page with "/Parent n 0 R", a page with "/Rotate" (not plain), the bracket offset at ">", and reference lists spread through the body. They should also cover fallbacks on "stream", "/Kids", "/Length", a comment or string in the body, and a following object's "N 0 obj" met before "/Page". Finally, "/Page" as the first body token should still succeed through the header loop.